The load-and-resave stability check never compares per-record saving while some folders are still unread: it runs only after a full save. It should also confirm that saving with folders still unread gives exactly the bytes of reading everything and encoding it whole.

Today LoadsAndResavesStably loads the bytes into a CBrivantelDoc, calls Store, and only then calls StoreByRecord and compares the two results. Store probably has to read every record and folder to encode the document whole. If so, by the time StoreByRecord runs nothing is left unread, and the reuse of raw record bytes is only tested when everything has already been read. The case I care about is saving right after Load, when records in the written form are copied through with folders among them still unread. A mismatch in that case would slip past this check.

The fix is to call StoreByRecord first, straight after Load, keep its result, and only then call Store and compare the two. I keep the same equality test, and the second document still loads from the output of Store, so the resave part of the check does not change. I reword the comment to say that the reused bytes, with folders still unread, must match a full read-and-encode. The ordering is what the check depends on, so a test should rely on StoreByRecord running on a freshly loaded document.